A word taught between matches is only held in memory. The next match reloads the dictionary files, so the word is gone, and it is also lost if the program closes first. It should go into the dictionary files as soon as it is accepted. Also, text containing a line break, NUL or similar control character can reach the word lists. This can happen through the jukugo box edited after its Enter, or through the teaching dialog. Such text would shift every later line in the files and break the jukugo/yomi pairing. It must never be taken.

Right now `Match::TeachWord` loops on `InputWordPair`. It stops on an empty jukugo or yomi. It loops again on a pair that does not chain. It returns quietly when `store_.RestoreUsedWords` says the word is already known. Otherwise it appends the pair to `store_.comp` and returns. Nothing is written. The existing test says so outright: it marks the word "taught, not saved", then starts a new match and finds `気分` gone again. That is the behaviour I want to reverse. A word the user took the trouble to teach should survive a reload.

The simple move is to have `TeachWord` call `SaveDictionary` when, and only when, a pair is actually appended. But `PlayerWins` also calls `TeachWord` and then saves through `SaveKeepingError`. That second save is the one that reports errors while still ending the match. If `TeachWord` saved too, a win would write twice, and a failure in the first write would skip the match's error handling. So I'll split the dialog loop into a helper, `AskForWord`. It returns true only when something was appended. `TeachWord` saves on true, and `PlayerWins` calls the helper directly and leaves the writing to its own end-of-match save. A known word or a cancelled dialog then writes nothing.

Control characters have two entry points. `SubmitYomi` reads the jukugo box as it is now, and that box can have been edited after its Enter was judged. I'll refuse such text there the same way Enter does: show `kJukugoRefused`, clear and focus the jukugo box, and leave the match running with nothing moved into `used`. In the dialog helper, a pair containing such a character is treated like an empty one: the bubble turns blue and nothing is taken. As a last defence, `SavePair` refuses entries containing a line break or NUL before writing anything. The Match-level checks are what keep the user from ever seeing that error.

The save itself now works with numbered temporaries and a commit marker next to the reading file. So the existing "save failure at the end" test can no longer block `d.ydc.tmp`. It has to put a directory at `d.ydc.commit`, and the expected message then names that path rather than `d.ydc`. The match must still end, with the loss messages as before.

For tests, I'll rename the reload test to pin down the new promise. After teaching `気分` with the default dictionary, both `d.jdc` and `d.ydc` must already end with the new pair, in CRLF lines. A later match must still find `気分` in COMP (index 4 after `StartWith(6, 0)`). A new test covers the control characters. A jukugo box holding `本日` plus a newline gives the refusal messages on `SubmitYomi`, leaves one used word and keeps the match in progress. Then a taught pair whose jukugo ends in 0x1A is not added, and COMP stays at five entries.

The parameterised `TeachWordTest` used to fill `store.comp` without a chosen dictionary. Now that teaching writes, it needs a target. I'll choose and load `d`, clear COMP, and then build the rows as before. Each row then checks `d.jdc`. When four words result, the file holds exactly those entries. Otherwise it still holds the untouched default list (`日本`, `本日`, `本当`, `当日`, `入口`), showing that a refused, cancelled or already-known word writes nothing.